When the simulator runs with a paced line (`--baud`) and is stopped right after the host writes, the host's last bytes can be lost. They may be missing from the `--wire-count` totals, or their effect may be missing from the saved box state. Everything the host sent before the stop should be counted and should act on the box, exactly as it would if the box kept running.

Today `servePty` polls the master for input, reads whatever is there and hands it to `model.hostWrite` with the current clock. On a paced line each byte only takes effect once the model has run to its arrival time. Those arrival times trail the write by the line's transfer time: about 8.7 ms for a hundred bytes at 115200. If `SIGTERM` lands in that window, the loop exits on `gStop` before the model has worked off the tail. Bytes still sitting unread in the pty may also never be counted. So a command at the end of a burst, like the slot count after fillers, is dropped.

My plan is to put reading into one helper. It counts the bytes, feeds them in, and runs the model up to `hostLineFreeAt()`. Anything the host sends later arrives after these bytes anyway, and the replies keep their own times. I will probably also drain the master with that helper before writing state at exit.

I considered waking for every byte's arrival instead, but that means one wake-up per byte. With the bytes worked off at read time, I can skip `POLLIN` while the line is busy. I would wake a little before it frees, with a margin for late timers, or at the next reply time if that comes sooner.

The test should pin down two things. The `from_host` count must equal everything sent, with `to_host` zero. The saved state must show `"slots":4`.